When a backup fails because the disk is full, the user sees only a generic message such as "cannot copy the db file", with no reason given. Every failed file step in a backup should name its cause. A full disk should be named plainly in Chinese, with the system's own text after it, and any other failure should add the system's text in brackets. The backup's fault points for tests should keep working.

Today CopyFileSynced and CopyFileUnsynced hand back the reason as a string taken from std::error_code::message(), or from std::strerror when the sync fails. BackupDatabase also ignores that string and fails with only the fixed message. That string cannot be used to recognise a full disk. The library copy also reports a copy cut short by a full disk as an I/O error, not as the full disk it is. So I will copy with a plain open/read/write loop that retries on EINTR and keeps the errno of the first failure, including the one from closing the output. The functions will return an int errno rather than text. A new WithFileReason will turn that errno and the program's message into the text the user sees. It treats ENOSPC and EDQUOT alike as a full disk.

The fault points currently sit in the caller as exchange::Fails checks. I will move them into the copy functions through an optional step name and index, which fail with ENOSPC so that tests hit the full-disk wording. CopyFileSynced becomes the unsynced copy followed by SyncPath, reporting errno. SyncFileSystem's header comment should say that it sets errno, since callers will read it. The callers in BackupDatabase need updating, including the save mark and filesystem sync paths. A test should force "copy-db" and "copy-remark" and check that the message contains 磁盘空间已满 followed by the system text in full-width brackets.